Reading a client's config files (VS Code user settings, Claude settings, Codex config, backup markers) does not take into account which home folder the tool is working in. Every read should be tied to the profile's home folder, so that checks made against files depend on the intended home rather than an implicit one.

Today load_vscode_user_settings and the path-only overload of read_vscode_user_settings take only the settings file path and pass it on toward storage::read_client_file. That reader is gaining a home folder argument, so every caller has to supply one. Here the home is paths.profile_dir, which the ClientPaths overload already has on hand. The path-only overload and load_vscode_user_settings get a second `home` parameter that is forwarded unchanged. I could look the home up inside these functions instead, but the callers already hold ClientPaths, and passing it explicitly keeps the functions testable with any folder.

Several places need the same update: the header declarations and their comment, patch_vscode_settings (which calls the loader), the planners for Claude, Codex and desktop settings, the preview steps, backup loading (which also passes its FileSystem), and the stress-test tool. Every caller that holds ClientPaths should pass its profile_dir. A test should check that a missing or blank settings file under the given home still reads as "{}". It should also check that the messages from read_client_file still come through unchanged.